Lists currently reload through a free helper each form copies or includes, and ids get spliced into SQL via display formatting. On top of that, a grid bound to a query that lacks one of its columns just shows a blank column, with no warning. Reloading should keep the current record, ids should go into SQL as plain literals, and a missing column a bound control needs should fail loudly when the query opens.

Today Query::Open fetches the rows, skips the remaining results and marks itself active, with no check that the result carries the columns its bound controls show. A grid or lookup whose field is missing simply renders nothing. The reload-and-restore-position logic sits in a free refreshList function in the list actions code, and ids are turned into SQL text through asInteger plus QString::number rather than through the value's own literal form. I want Refresh on Query itself (close, open, and setRecNo to the old RecNo unless the set is empty). I also want Field::literal wrapping db::literal(value()) so callers never build SQL from display text.

For required fields, each user registers a list keyed by its QObject pointer, and a new registration replaces the old one. An empty list removes the claim. Open checks every registered name with rows_.indexOf after fetching and throws Error naming the user's objectName, the query's objectName and the field. If the check throws, rows_ must be reset so the query is not left half-open. Tests should cover a missing field throwing while Active stays false, re-registration replacing the old list, and Refresh keeping the record number.